When a host automates parameters while the plugin's editor is open, the audio thread does work it never does with the editor closed: it allocates and takes extra locks, including the message queue's. The knobs' parameter bridge posts a message per change, and the editor's parameter listener logs before it checks which thread it is on. Automation must stay realtime-safe whether or not a window is open. I want an open editor to add no allocation and no mutex of its own to the audio thread, and I want a test that enforces it.

Today each VelmarKnob bridges its hidden slider to its parameter through juce::SliderParameterAttachment. That attachment is a parameter listener. When host automation sets a value from the audio thread, it probably reacts by posting an async update to the message thread, and posting means allocating a message and taking the message queue's mutex, all on the audio thread. VelmarEditor::parameterChanged has a related problem. It calls DebugLog::get().param before it tests juce::MessageManager::existsAndIsCurrentThread(), so every automated change is logged from the audio thread, and logging probably allocates and locks.

For the knobs, the fix is my own link between slider and parameter. When it hears a change on the message thread, it updates the slider directly. On any other thread it only sets an atomic flag, and a 30 Hz timer on the message thread clears the flag and pulls the value. This replaces posting with a single atomic store. The link also has to do what the attachment did for the slider, because the slider carries the value. It sets the text and value conversion functions and the double-click default, and it gives the slider a NormalisableRange that follows the parameter's own range, interval, skew and symmetric skew. A slider change pushes to the parameter only when the normalised value really differs. A guard flag stops the link's own pull from echoing back to the host. VelmarKnob keeps the link in place of the attachment and still resets it before the slider.

In the editor I move the log call after the thread check. I also test the thread with a MessageThread member instead of MessageManager::existsAndIsCurrentThread(). That call probably takes a lock on the message manager, and the editor's listener must not add a mutex of its own. The knob link uses the same thread test.

The test runs the processor twice, once without an editor and once with one. An audio std::thread sets eight random parameters per block for 300 blocks and sends their listener notifications. It skips output-oversampling and any "-enable" id, then calls processBlock on a sine buffer. Meanwhile the test thread plays message thread: it pumps the system queue through juce::dispatchNextMessageOnSystemQueue, which I declare by hand because JUCE doesn't export it, so timers and posted messages really run. GUI size is automated too, so the resize path is exercised.

The assertions need care. The framework's listener lists are walked under their own locks, re-entered once per listener, so the lock count rises with an editor open even when nothing is wrong. Counting locks during automation would therefore be misleading. Instead I record the set of distinct mutexes the audio thread takes, using the event log, and require that set to be the same size with and without the editor. A posted message would add the queue's mutex and change the size. I also require that the event log did not overflow, since a truncated log could hide a mutex.

Allocations during automation must be zero with the editor open. processBlock itself must show zero allocations and zero locks. The audio thread is marked with AudioThreadScope, so allocations on the pumping thread are not counted. I still need to check that every other listener the editor registers returns before doing any work when it is off the message thread.